The initial pose file parsing is tangled into `read_init_pose`, which also opens and reads the file, calls `fatal`, and checks the pose length. So the rules for what counts as a valid pose can't be tested without a real file on disk and a process that aborts. I want the JSON-to-pose validation to be testable on its own, without any change to which inputs are accepted or to the error messages users see.

Right now `read_init_pose` reads the file into a stringstream and parses it with `nlohmann::json`. It then checks the result inline. A parse exception becomes "Failed to parse the initial pose file <path>: <what>". A non-array reports "expected an array of numbers, found <type>". Each element must pass `is_number()`, because the library would otherwise coerce booleans to numbers, and a failure reports the type name and the index. Every failure goes straight to `fatal`, so none of these rules can be exercised in a unit test. I'll move the string-to-pose step into a pure function, `parse_init_pose`, in its own `pose_file` header. It returns a `std::variant` holding either the vector of doubles or an error string. I pick a variant over throwing because it is cheap and keeps the helper free of process-level side effects. The caller keeps the path prefix and calls `fatal` with it, so the messages users see should stay identical.

The file I/O errors and the `motor_cnt` length check stay in `read_init_pose`, since they depend on the path and on the configuration. This file no longer needs the nlohmann include. The new source file probably needs adding to the build target. Tests should cover:
- a valid array, which must come back as doubles;
- malformed JSON;
- a top-level object or number, which must report its type name;
- a boolean element, which must be rejected with the right index;
- an empty array, which should parse to an empty vector.